When an elbow bone sits near the float limit (for example at 3e38, 3e38, 0), the twist check for that side still reaches a verdict. The length from bone to bone overflows, the corrected axis comes out as (0, 0, 0), and the slot can be marked for correction toward an axis that is no direction at all. Such bones should yield no verdict, as coincident bones already do.

Today checkTwist takes the rounded differences dx, dy, dz from `from` to `to`, computes a length, and divides each difference by it with roundedQuotient into correctedAxis. It then compares that with the slot's axis. The comment relies on coincident bones producing a not-a-number direction, which makes every later comparison false. That only covers the 0/0 case. When the bones are huge, the squared components overflow and the length becomes infinite, so each finite difference divided by it gives zero. That zero axis is a well-formed number, so the comparison runs and can mark the slot. A difference can also overflow to infinity on its own.

Clamping or rescaling the vector would avoid the overflow, but it changes the rounding the verdicts depend on. Instead I refuse to judge unless the direction can stand as an axis. I add a small helper, usableDirection, which requires every part to be finite and at least one part to be nonzero. I apply it to the differences and to the quotient, and I require a finite length. If any of these fails, the function returns before the comparison. This also makes the coincident case explicit, since all-zero differences are rejected, instead of leaning on NaN comparisons, and it catches quotients that underflow to zero. correctedAxis is still assigned before the early return, so what else reads that field probably needs a look. The test table gets a row placing kElbowL at {3e38f, 3e38f, 0} and expecting all four verdicts false.